The small helper that restores errno after a logging call is written out twice, once in the logger source and once in the run-log code. Keep one shared definition that any code can use to leave errno untouched, so the two copies cannot drift apart.

Right now TBLog::log opens with an ErrnoKeeper declared in the file's anonymous namespace. It saves errno on construction and writes it back in the destructor, so a logging call never changes the errno that its caller reads next. The run-log code has a copy of the class, differing only in its comment, used at the top of sourceNotOpened, readFailed, copyCancelled and the related functions. The two copies are identical today, but nothing stops one from being edited without the other. The header that already maps errno to result codes, through tb_result_fromErrno, is the natural home for one public class in namespace terbin. I will name it TBErrnoKeeper to match the project's TB prefix, keep copying and assignment deleted, and add <cerrno> to that header.

Once it exists, both private copies go. TBLog::log is inside namespace terbin, so it can use the class unqualified. The run-log file needs the header include and a terbin:: prefix on each use. The keeper in TBLog::log is still constructed before the mutex lock, so it is destroyed after the lock is released, and errno is restored last on every exit path. A test should set errno, log through a handler that changes errno, and check that the caller's value survives. It should also check that an exception escaping the scope still restores errno.